Every benchmark binary keeps its own copy of the helper that marks a benchmark failed and the flag that decides the exit code. The copies drift apart: they take different string types and hard-code different program names in the error line. I want one shared way for every benchmark to fail loudly. The failure must show in the benchmark's output, on the error stream and in a non-zero exit code. The header comment should also match what the end-of-run summary now prints.

Right now this file has a namespace-level anyFailure flag and a failLoudly that takes a std::string. It prints "ArrayViewBenchmark FAILED:" to std::cerr, calls SkipWithError and sets the flag, and main returns 1 when the flag is set. The application benchmark has a near-copy that takes juce::String and prints its own name. I'm moving both into BenchmarkSupport. The flag becomes a function-local static behind anyBenchmarkFailed(), which avoids an inline variable and keeps one definition across translation units. The name in the error line comes from the executable's file name, so there's nothing to hard-code. That shared failLoudly takes a juce::String. The existing calls here pass std::string, so they probably still compile through juce::String's conversion from std::string, but I need to check each call site. Here main changes to return anyBenchmarkFailed() ? 1 : 0. The application benchmark's call that built a juce::String now uses std::to_string.

The header comment also changes to say the summary gives quartiles and range rather than the smallest and largest round. I can't check from this file that FigureReport::printSummaries really prints quartiles, so that needs a look. A good test forces one benchmark to fail and confirms three things: the exit code is 1, stderr carries the binary's name with "FAILED:", and the run is marked skipped with the error.